The viewer reloads a scene only when the scene file itself changes. If the scene names a rows file and that file is edited, the view goes stale. The viewer should also pick up changes to the files a scene reads, including a rows file that is missing now and appears later.

Right now runViewer watches command.file, loads it through loadSceneFileReporting, and gives runViewSession only the scene and that one WatchedFile. Nothing tells the session which other files the scene read, so it can only poll the scene file's content. The loader now fills a SceneReport whose otherFiles lists the files the scene named and read, and loadSceneFileReporting can copy that list out through an optional pointer. So here I collect otherFiles during the first load and pass it to runViewSession, which watches those files by their status. I pass nullptr for the stop check, just as the call left it defaulted before.

On a failed load the status is returned as before, and the list is simply unused. The reload path in the session then refreshes the watch list from each new report, so a rows file that is named but still missing stays watched. A test should check that the reported otherFiles match the rows file that is named, and that a missing rows file makes the load Unreadable rather than Invalid.